The CSV reports write whatever people typed straight into their cells. A guest name, lot description, donor, payment reference or clerk's initials that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so it is not shown as typed. Every report should show such text as text. Amounts must stay unchanged: a balance of -5.00 still has to read -5.00. Text that begins any other way must keep exactly its bytes. The reports should also be UTF-8 on every system, Windows included.

Today every report builds its rows through `append_row`, which hands each field to `append_field`. That function only adds quotes when a field needs them. Nothing looks at what a cell begins with. A name like "=HYPERLINK(...)" therefore reaches the spreadsheet as a formula, and the spreadsheet acts on it. The guest-list import keeps such names exactly as typed, and it should, so the reports are the only place to deal with this.

The obvious fix is to prefix every field in `append_field` or `append_row`. That fails because amounts go through the same path. The balances report writes -5.00 for an overpaid guest, and an apostrophe there would turn a number into text. The rule has to depend on the column, not the value. I'll have each report declare its columns, each with a heading and a kind, number or text. A small writer then emits the header row from those headings and writes each row cell by cell. Text cells that begin with one of =, +, -, @, tab or CR get a leading apostrophe. Number cells are written as they are. Words the program writes itself, such as Sold, Cash, the status text and the recorded-at times, can be treated as text. They never begin with those characters, so nothing changes for them. A row must have one cell per column, and I'll assert that.

There are a few edge cases. A carriage return still forces quoting, so the apostrophe must go inside the quotes and the cell reads as a quote, an apostrophe, the CR, the text and a closing quote. Prefixing before calling `append_field` gives that for free. Text that begins with a space before the equals sign is left alone. So is text that already begins with an apostrophe, and so is anything starting with a letter or a digit. The check looks only at the first byte.

Separately, the test for quoting currently expects the output to go through `platform::to_host_text`, which means code page 1252 on Windows. I want the reports to be UTF-8 everywhere. The balances status contains an em dash, and that should read the same on every machine. That test should compare against the plain expected string, and the test no longer needs the platform header. The conversion in the report code itself still needs to be dropped wherever it happens.

The new test should cover every report: bidder totals, lot results, payments, balances, catalogue, donors and donations. The expected text of each has placeholders for the typed fields. For each leading case I'll clear the tables and seed one bidder, one lot with details including a donor and a fair market value, a sale at 10.00, a payment of 40.00 with a reference and initials, and a donation of 25.00. That gives a total due of 35.00 and a balance of -5.00, which pins down that negative amounts stay bare. Recorded-at times vary between runs, so I'll replace them with a regex before comparing. The test needs the donations, lot catalogue and payments model headers. It probably needs <regex> as well, unless that is already included.

The cases should cover each of the six leading characters, with CR producing the quoted form. They should also cover a letter, a digit, a space then equals, and an existing apostrophe, and in those four cases the bytes must stay untouched.